When a USB storage device is present but this process lacks the rights to open it, the device refresh gives no sign of why nothing opened. The connection's Open just fails like any other failure. Callers need to learn that access was denied, for example because the process is not elevated, so they can tell the user.

Today the agent's RefreshDevices returns USBDEV_OK whenever its own status is zero, even if a device's open failed. The client treats only USBDEV_OK and USBDEV_WARN_DRIVER_PENDING as success, in two places. RefreshDevices uses the pair to decide whether to release held devices, and RefreshDevicesOk uses it for its result. So the agent has to report a new warning, USBDEV_WARN_ACCESS_DENIED. It sets this when an open leaves ERROR_ACCESS_DENIED behind and the status is otherwise clean.

If the client's two checks stay as they are, this new warning would count as a failed refresh. I want one static predicate, RefreshSucceeded, declared in this header. Both client paths can use it, and the connection can call it directly on the raw status it keeps. The connection records the denial only when the refresh succeeds, no device in the list opens, and the status is access-denied. Open and Close both clear it. A test should cover a non-elevated process with one storage device: Open returns 1 and IsAccessDenied is true. It should also check that a real error status or a successful open leaves IsAccessDenied false.